The sheet HTML helper that builds the terms-and-signatures block is laid out differently from the formatting now applied to the rest of the sheet code. Bring it in line so formatting-only churn stops showing up in later edits, with the generated HTML left exactly as it is.

In termsAndSignatures, the trailing QStringLiteral holds several adjacent string literals: the closing cell, the three signature cells for 核单员, 收发人 and 客人确认签名, and the table close. They are aligned under the opening parenthesis. Neighbouring sheet code is being reformatted at the same time. Long lines are wrapped, a long string-builder expression moves onto its own line, and include order is adjusted. This call is the one spot here that does not match. I will break after the opening parenthesis and indent the literals one fixed step, rather than keep the hanging alignment. That way the layout does not depend on how long the expression before it is.

This is layout only. Adjacent literals concatenate the same way, the text inside each literal stays character for character the same, and the preceding text(selectorName) concatenation is untouched. The main risk is an accidental edit inside the Chinese labels, the underscores or the &nbsp; entities while re-indenting, so I will compare them closely. The existing sheet window tests should still pass, and the HTML they produce should be byte-identical to before.